A taxpayer with two given names appears differently depending on where the name comes from. The new-return declarant list drops the second given name, while a reopened return shows both. Stray blanks can also creep in. The same person should read identically in the list, the saved return, the reopened return and the printout.

Right now ItemsContribuyentes builds each list item from Apellido_p, Apellido_m and Nombre_1 only, so nombre_2 never reaches the item. Box 803 therefore gets just the first given name when it is picked from the new-return list. Meanwhile ReturnEngine::CargaNombre fills 803 with the two name columns joined by a blank and no trimming at all. That gives a trailing blank when the second name is empty and doubled blanks when the stored names carry padding.

I want one helper next to ItemContribuyente that trims each name, joins them with one blank and trims the result. Both callers will use it. Patching each caller separately would let the two drift apart again. The third part passed to ItemContribuyente becomes the combined given names, so the part lengths it encodes should cover both. The header comment needs updating to match. A null name counts as empty, as rs.text already treats it. A test should cover names padded with blanks, an empty second name, and the plain case. It should also check that box 803, the saved box, the reopened return and the printed pages all agree.